When the suppression file path points at a directory, parseSuppressions reports success and hands back an empty list. On Linux a directory opens fine and only fails once it is read. The user gets no error and no suppressions are applied. A path that cannot be read should be reported the same way as one that cannot be opened.

Today parseSuppressions opens the file with std::ifstream and checks only is_open(). On failure it prints "failed to open suppression file", flushes stderr, sets *ok to false and returns. Otherwise it loops on std::getline until that stops, then returns what it collected. A directory passes is_open() on Linux, the first read fails, the loop ends at once, and the caller sees success with no patterns. After the loop the stream has badbit set for a real read error, unlike a normal end of file. So I can check file.bad() there. I'm not relying on fail(), because getline also sets failbit at ordinary EOF.

To avoid copying the error branch, I'll pull the message, flush and *ok update into a local lambda. Both the open failure and the read failure can then return its result. It returns an empty vector, so a partial read is thrown away, not half-applied. A test should point the parser at a directory and expect *ok false and an empty result. It should also check that a normal file still parses with ok left untouched.